Every form in the application is supposed to show dates the same way: day, month and year as dd.MM.yyyy, with a calendar popup to pick from. Today that rule is written out separately in several places, including the member mask, the club mask, the from–to period dialog and the generic date field of the form helpers. If the format ever changes, someone has to find and edit each copy, and the copies can drift apart. I want one shared definition of a date editor that all these forms use, so dates look and behave the same everywhere.

In the member mask (TfMitgliedMask), an anonymous-namespace helper dateEdit() creates a bare QDateEdit, sets the display format to "dd.MM.yyyy" and turns on the calendar popup. It feeds every date on the mask: the birth date and SEPA date on the general page, the membership end and the six dates in the "Datum" group on the extra page, and the partner's birth date and wedding date on the family page. The same three lines also sit in a helper in the club mask, in the period dialog's helper, and inside FormFields::date. Each copy sets the same format and popup, but nothing ties them together.

The fix is to move the rule into the form helpers and delete the copies. I am adding a free function germanDateEdit(QWidget* parent = nullptr) next to FormFields, declared in its header with a short comment that this is how every form shows dates. FormFields::date then simply calls it, and the masks and the dialog call it as well. A free function is better than a static member of FormFields, because several callers build editors without a FormFields instance: the birth and SEPA editors go into custom horizontal rows, and the period dialog has no binding at all. The optional parent covers the dialog, which passes this, while the masks keep creating editors without a parent and letting the layouts adopt them.

In the member mask itself the work is mechanical. I remove the local dateEdit() and call germanDateEdit() in every place the old helper was used. The mask already uses FormFields, so the header declaring the new function is probably already included. I still need to confirm that the function lives in the same namespace the mask code resolves names in. The binding calls, tooltips and field names stay exactly as they are.

One difference between the copies needs care. The period dialog's helper also started the editor at QDate::currentDate(), while the shared function only sets the format and the popup. I must check whether TfVonBisDlg sets its dates elsewhere. If it does not, the dialog would open with QDateEdit's default date instead of today, so the caller should set the date itself. The masks' helpers never set a date, so for them nothing changes in that respect. The header also needs a forward declaration of QWidget for the new parameter.

Other places might still build date editors by hand with the same format string. Searching for "dd.MM.yyyy" across the project should show whether anything else should switch to the shared function. Anything left unchanged keeps behaving as before, but it undermines the point of having a single definition.

A test should pin down the contract of germanDateEdit. The returned editor has the display format "dd.MM.yyyy", calendarPopup() is true, and parent() equals the argument, or is null when none is given. A form-level check on the member mask could confirm that editors bound to fields such as GEBDATUM, SEPA_DATUM and EINTRITT all report that format. For the period dialog, a test should state what the von and bis editors show when the dialog opens, so the starting date does not change without anyone noticing.